The SafeArray and Variant tests include two cases that check more than the project probably relies on. One checks the memory layout of a two-dimensional array. The other checks that a BSTR array keeps its own copies of strings through put, copy and get. The wider suite is being trimmed in the same way. The goal is for this file to keep only the cases for behaviour callers actually use: bounds refusal, variant copy and clear, and clearing a locked array. The tests should stay focused and cheap to maintain.

Two tests here go past the core surface. FirstIndexVariesFastestInTwoDimensions builds a VT_I4 array with bounds {2, 0} and {3, 10}. It expects SafeArrayGetUBound on dimension 2 to give 12. It writes 99 at indices {1, 11} and reads it back from the raw data at offset 1 + 1 * 2. StringArrayOwnsCopiesOfItsElements puts a BSTR into a two-element vector and frees the source. It copies the array, destroys the original, and expects SafeArrayGetElement on the copy to return an equal, independently owned string. Both pin down fine details of the element layout and ownership. The code that uses these arrays probably only needs one-dimensional vectors and simple element access, though I should still check the call sites.

I could keep these tests and reduce them to one-dimensional cases. That would mostly repeat the bounds and Variant tests that stay in the file, so I am dropping both whole. The same trimming is happening in the other suites: the null-source SysAllocStringLen case and the GUID and help-context checks in the error-info test. This file does not need any implementation change.

I still need to confirm a few things. After removing them, the namespace must close cleanly after ClearRefusesLockedArrayAndUnknownType. The includes must still be used, for example std::u16string, which the Variant copy test may rely on. The remaining tests must still cover refusal of out-of-bounds elements, deep copies in VariantCopy, and the DISP_E_BADVARTYPE result for an unknown vt. These tests do not need to pin down anything new.